Phone numbers, ID numbers or emails that are hard-wrapped across two paragraphs, as in pasted notes, are not masked correctly in PowerPoint slides or Word documents. Each piece should be masked where it stands, and only there. A whole number or a room number that happens to share the first piece's digits must keep its own rule. Today personal data can stay readable.

The earlier way of masking wrapped items treated each piece as a term of its own. That way is switched off in the Word suite, where the test ItemsWrappedOverTwoParagraphsAreMaskedInBoth sits disabled. Its note says the "0912" of a whole phone number after a line break was left readable. That left part of the number readable in PowerPoint and failed the Word neighbour table's check. So pieces have to be placed by position. The masker should look at paragraphs together through mask_paragraphs, find an item across the break, and mask exactly its characters in each paragraph. It should not add the piece text to the plan as a search term.

Now that pieces are placed by position, I can turn the Word test back on. For slides I want a deck with four paragraphs: the wrapped number "0912-345-" then "678", a different full number "0912-888-999", and "第0912室". The test should check that the first three get ［電話］ in place and the room number stays as it is. It should also check that "345", "678" and "888" no longer show up when the output is read back.